When a multipart package is encoded onto a full disk, every later header line and part fails too. Each failure writes "[Tarnel] Failed to write data to stream" to the system log, so one failure floods it. The log should say this once per encoding, and the encode should still report failure.

At present, writeData sets failed_ and calls Log::system on every short or negative write. After the stream starts refusing bytes, nothing stops later parts from writing, so each header line, value and file part logs the same message again. I want failed_ to keep its current behaviour so encode still returns false and callers keep their input. Only the logging should become one-shot. I'll add a dataFailureLogged_ member next to failed_ and reset it at the start of encode, the same place failed_ is reset. That way a second encode on the same broken stream logs once more rather than staying silent forever.

I could make writeData bail out early once failed_ is set. That would be a larger behaviour change, though, and it might hide something about length_ or about the bytes path, which has its own message ("Failed to write bytes to stream"). A test should encode several parts to /dev/full twice, expect false each time, and expect the message count to be 1 and then 2.